Starting the address book sometimes deletes files the user keeps next to the customer file. The cleanup of files left by an interrupted save treats any "orifexclient.fic." followed by six letters or digits as leftover, so a backup copy such as "orifexclient.fic.bak001" is removed.

A program killed while it takes the file's lock can leave an empty lock file that blocks every later change.

Case-insensitive matching upper-cases with general Unicode rules rather than the file's Windows-1252 rules, so "µ" cannot be stored once upper-cased.

All of these should work reliably.

Today every whole-file write goes through QSaveFile, which writes a temporary file named after the target plus a dot and six random letters or digits, then renames it over the target. `supprimer_restes_ecriture` removes those leftovers by matching exactly that shape. The cause of the lost backup is that the shape is too ordinary. "orifexclient.fic.bak001" fits it, as would many names a user might pick. I can't make the cleanup tell a user's copy from a leftover as long as the writer chooses the name. So I write the temporary file myself: a hidden ".name" followed by a mark nobody would use for a copy ("~orifexclient-ecriture-") and eight random letters or digits. The cleanup then matches only that. Doing the write myself with open, write, sync and rename has costs. I have to keep an existing file's permissions, write through a link rather than replace it, and report the system's error number directly instead of reading errno after a Qt call. `ecrire_fichier` and `copier_fichier` should both go through the new writer, so the header comment now points at it instead of QSaveFile.

For the lock, `sous_verrou` sets the stale time to 0 so a live writer is never robbed, then polls `tryLock` for a fixed ten seconds. A lock file left empty by a program killed mid-creation has no owner to test for life, so it is never taken over. I move the wait and the takeover into a shared helper in common/verrou.h, `prendre_verrou`, which also handles that empty-lock case. I also make the wait a parameter that defaults to 10000 ms, so tests need not sit through ten seconds. The error message for a lock held by someone else stays the same.

Upper-casing in `rechercher`, `valeur_remplacement` and both bulk replacements uses `toUpper`, which turns "µ" into a Greek capital that Windows-1252 cannot hold. Switching to `majuscules_cp1252` keeps the comparison within the file's own characters. `liste_societes` should compare company names the same way, and its comment should say so. The existing test that relied on "µ" being refused after upper-casing needs another value that is unstorable either way, such as "ωmega".

Tests should pin down several things. A file named like "orifexclient.fic.bak001" survives the cleanup, while a leftover carrying the new mark is removed. A write keeps the file's permissions and goes through a link. An empty lock file dated well in the past is taken over instead of blocking. A short `attente_ms` against a lock that is really held still fails quickly and leaves the file unchanged. A helper that back-dates a file's modification time will probably be needed for the lock and leftover cases.